The effect-term reader in the syntax layer reports its errors with bare catalogue numbers: 36 for a name that cannot stand in an effect, 37 for unbalanced parentheses, 38 for a repeated factor, and 39 for a covariate after WITHIN. With nothing but a number, the code is hard to read and easy to get wrong, and a typo still compiles. The shared syntax-error helpers are moving to named message identifiers. This reader should report the same messages in the same situations, but name each one. Its behaviour must stay exactly as it is today.

Today `classify` takes an `int& message` and sets it to 36 in two cases. One is a reserved word such as WITH or ALL. The other is a name that fails `is_valid_variable_name` or that is found in the data even though it is in neither list. `read_effect_term` keeps an `int message` that starts at 0. As it steps through the states, it sets 37, 38 or 39, falls back to 36 in the default branch when nothing is set yet, and calls `fail_here(ts, e, message)` whenever the value is non-zero. Zero means no error.

The shared helpers `syntax_error`, `syntax_warning` and `fail_here` now take a `model::Msg` instead of an int, so this file has to follow. I could cast at the call to `fail_here` and keep ints inside. That would leave the numbers scattered here, and it would give up the type checking that is the whole point. So I'm changing the type of the local variable and the `classify` out-parameter to `model::Msg`. The sentinel 0 becomes `model::Msg::None`, and each number becomes its name: SyntaxErrorInEffect, UnbalancedParenthesesInEffect, RepeatedFactorInEffect and CovariateAfterWithinInEffect. The comment on `classify` that mentions 36 needs the new name too.

The part that is easy to get wrong is the sentinel logic. The default branch must still write SyntaxErrorInEffect only when no message is set yet. That way a message that `classify` already recorded, such as the reserved-word case, is not overwritten. The test before `fail_here` must compare against `None` the same way it compared against 0. This only works if `None` really stands for "no error", and I should confirm in `model/message_ids.h` that it is distinct from every real message. The values behind the names also need checking. The catalogue is probably still looked up by number, so each enumerator has to keep its old value (SyntaxErrorInEffect must still be 36, and so on), or the printed text will change.

Tests should pin down each path with its exact catalogue message. Those paths are a repeated factor, a covariate after WITHIN, unmatched parentheses at the close and at the end, a reserved word used as a variable, an unknown or invalid name, and a stray token. One case should check that a message `classify` already recorded is kept in the default branch. A valid term must produce no message at all.